Saving a large patch network to the archive format is slower than it should be. At a million faces the file runs to tens of megabytes, and the writer builds it one value at a time into a buffer that keeps growing. It also walks the whole network extra times just to number control points and splines before writing. The file must stay byte-for-byte identical to what is written today, including string prefixes and reference indices. Saving should scale with the size of the network and not be held up by buffer growth or redundant passes.

Right now SerializeRvp builds an ArchiveBuffer that pushes every byte onto a growing std::vector. PutCount loops four times with push_back, and PutString inserts the text after its prefix. PutObject starts by calling object.NumberControlPoints() and object.NumberSplines(). Only then does it write the name, colour, fixed settings, the point list, the splines through PutSpline, and finally each point's spline references. For tens of megabytes that means many reallocations and copies, plus a per-byte capacity check on every value. The numbering calls also add whole traversals of the network before any output is written.

The layout is fixed and fully determined by the network, so I can work out the exact byte count first. Then I allocate once and write through a raw pointer. An ArchiveWriter holding a std::uint8_t* covers this: PutCount stores four bytes and advances, PutByte writes and advances, and PutString uses memcpy for the text. The alternative, a reserve() on the vector, would still keep the per-byte push_back path and would need the same size estimate anyway. If I am computing the size, I may as well write straight into it.

The size pass, ObjectBytes, has to mirror PutObject exactly. It counts the name string, the colour, seven fixed ints, the fixed " " string and the trailing zero. It counts the point count plus 16 bytes per point, and the spline count plus 12 per spline and 12 per node. It counts the point count again, then 4 per point and 8 per spline reference. StringBytes must follow the same prefix branches as PutString: one byte below 0xFF, three below 0xFFFE, seven beyond. Both functions must truncate through one shared helper, so an over-long string is sized and written the same way. I'll pull the fixed settings and the fixed text into shared constants so the two passes cannot drift apart. If they ever disagree, the writer runs past the buffer or leaves zero bytes at the end. That is the main risk of this approach.

For numbering, I can assign point->index, spline->index and node->index while writing each section. The references come last, by which point every index is current. That removes the separate numbering passes. It matters more now because the curve connector reuses spline->index to hold list slots during merging. So the writer must never trust indices left over from earlier work; assigning them inline makes them correct by construction. I still need to check that NumberSplines did nothing beyond numbering splines and nodes, so that dropping those calls loses nothing. Node numbering per spline starting at zero is my assumption of what the reference section expects, and I should confirm it.

Edge cases: an empty object list still writes the header, a zero count, and "end". Objects with no splines or no points write zero counts and skip the loops. A name exactly at the 0xFF or 0xFFFE boundary must size the same way it writes. Since std::vector(size) zero-initializes, a mismatch would show up as trailing zeros rather than going unnoticed. I also need WriteRvpFile to keep using SerializeRvp unchanged.

The tests should compare the new output byte for byte against known-good archives across several networks, including closed splines and points with several references. They should assert that the final write position equals the computed size. Names with lengths 254, 255, 0xFFFD and 0xFFFE will exercise each prefix width. One test should scramble the index fields before saving and check that the written references are still correct.